Two problems with the main window's file and tool functions. First, "Datensicherung" proposes the day's automatic backup name. If the user just accepts the proposal and answers "Ja" to replacing the file, the day's automatic restore point is overwritten. A manual backup should get a name of its own that includes the time of day, so accepting the proposal never touches the daily copy. Second, the "Rechner" and "Explorer" toolbar buttons fail silently when no calculator or folder opener is installed. The user should be told why nothing opens.

Today mnuDatensicherung_Click builds its proposal from data::dailyBackupName(QDate::currentDate()). It puts that name in the backup folder if the folder exists, and beside the database otherwise. The automatic daily backup uses the same name, so the dialog offers exactly the file that holds this morning's state. The likely next step is a replace confirmation, and one "Ja" there destroys the restore point. The fix I want is a separate naming helper, data::manualBackupName(QDateTime::currentDateTime()), that adds the time of day. The tests then expect a file name of the form orv-yyyy-MM-dd-hhmmss.mdb, with six digits after the date. The folder choice stays exactly as it is. I am not adding an overwrite guard in the dialog. A name that differs by construction is simpler, and the user can still deliberately pick the daily file.

The enablement rule, a SQLite target only, currently sits in a lambda inside buildMenus. Record windows replace the "&Datei" menu and should offer the same backup, so I am pulling that check out into canBackUp() with the same comment. The menu's aboutToShow refresh then calls it. Wiring the record window's own mnuDatensicherung probably lives in the record host code and still needs a look there.

For the toolbar, onToolButton calls m_calculator.bringUp() and openFileManager(), and the comment says failures pass silently. Both seem to report success, so I am wrapping them in bringUpCalculator and bringUpFileManager, which show an Exclamation message when the launch fails. The calculator message lists CalculatorLauncher::candidates() joined with ", ", so the text stays in step with whatever programs are tried. The file manager message just says no program for opening folders is set up. Their titles are "Rechner" and "Explorer", matching the button keys. The old "silently" comment goes away.

Edge cases: the time makes two manual backups in the same second collide, but that is no worse than before and it never hits the daily name. Midnight is fine because date and time come from one QDateTime. In the test I check the prefix against QDate::currentDate(), and a run that crosses midnight could be flaky, which I accept. For the launchers, a PATH holding only an empty directory is the practical way to make every candidate fail.

Tests: in this file the Datensicherung test should stop expecting the daily name. It should check that the proposal starts with the folder plus "orv-" plus today's date, and that the file name matches the pattern, since the time can't be pinned down. A new test points PATH at an empty temp directory and restores it with qScopeGuard. It then triggers Rechner and Explorer and expects both exact messages, then confirms nothing is left pending. The test needs QFile, QFileInfo and QRegularExpression includes. Elsewhere, a record window test should show that accepting the proposal leaves the daily copy byte-identical.